Documents cannot evaluate expressions yet. Anything that asks the document for a number from a text, such as evaluateToFloat, always throws InvalidType saying expressions cannot be evaluated in this document. Documents need a real expression namespace so numeric settings and other expression-driven features work. Existing colour lookups should keep working.

Right now Document owns a Colors object directly: the constructor creates it, wipe() clears it, and lookupColor reads from it. evaluateToFloat ignores its text and throws InvalidType unconditionally. I want one object per document that holds the expression namespace, the custom definitions, the trust state and the caches. Custom colours are one of its custom-list kinds, so it should own Colors. That means Document no longer keeps colors_. It keeps evaluate_, and colors() becomes an out-of-line accessor that forwards to evaluate_->colors(). The header only needs a forward declaration of Evaluate.

In wipe() I reset the evaluator after the new root widget exists, rather than where colors_ was cleared. makeDefaultDoc turns security on via setSecurity(true) at the end. evaluateToFloat delegates and still throws InvalidType when no number results. A test should check that a numeric text evaluates, that a bad expression throws, and that colours still resolve through lookupColor after a wipe.